The tests for a live chart window are split in two. Each builds its own live run through shared helpers and a member that holds the last run. The save, export and picture test starts from a run with a single sample, so it never saves or exports a run that has had its cross line, axes and summary exercised. I want one test that follows a live run from start to end. It should include a save and a CSV export while the run is still recording, and idle samples whose battery type needs both trimming and CSV quoting.

Today the test class keeps a `live` shared pointer as a member. `newLive` creates a `Run` named "CH1 Chart 1", puts it live, opens a window and feeds it samples a second apart. `feed` advances the fake clock and checks that `Proc` accepts the reading. `liveRun` uses these to build four samples, three charging and one idle with the type " NiMH ". `saveExportAndPicture` builds a separate run with one charging sample and two idle ones, then covers saving, exporting, failures, Copy, Print and the full-screen double click. Because the second test starts from an almost empty run, the save and export never meet a run that has been browsed with the cross-hair, retitled or summarised. The trimming case and the quoting case also sit in different tests.

I want to fold everything into `liveRun` as one story and drop `newLive`, the member `feed` and the `live` member, along with the `live.reset()` in cleanup. Inside the test, `live` becomes a local and `feed` becomes a lambda that captures `doc`. I could keep the helpers and call `newLive` twice, but then the run's life stays split, and nothing else would use the helpers. A local run also means cleanup no longer has to release a run that outlives its window.

The idle samples become two. " \"AGM\" Pb " has surrounding spaces and a lone quote, and "Pb, 6V" has a comma. The panel after the cursor should show the first one trimmed, as "\"AGM\" Pb". The CSV should keep it whole and quoted, with its inner quotes doubled: `" ""AGM"" Pb "`. The second should be quoted only because of its comma. With two idle samples there are six grid rows. The summary covers 0:00:04, and its average drops to 16.25 A because the idle samples count toward it. Peak, charge and voltages stay as before. I need to check that `RunSummary::of` on the samples still agrees with the chart's line.

The save happens mid-run, after the cross-hair and reference-time checks. Its message must not appear before another sample arrives, and after `RunFile::Saver::finishAll` it must read "Chart was save at … .". The caption stays ">>Live<<". The file must be readable by others, and reading it back must give the title and exactly the first five rows, the ones that existed when the save began. Because other tests or earlier steps may already have added messages, I filter for "Chart was save" or compare only the last message, not the whole list. The export follows while the run still goes on. It should offer no file name and leave the remembered run file name "a.mdb" alone. It writes six data lines after a header, all with CRLF endings, the last being the sample fed after the save at 00:00:06.

The later checks move after the export. These cover the two-minute growth of the time axis, the title command, then `live->end()`, the cancelled and failing Save and Export, the overwrite prompt with Cancel, and the ended run taking its file's name. Copy, Print and the double click come after those, before `reset`. The extra samples shift the clock. Previously the run reached 60 s as 4 + 3 + 53 seconds. Now it is six samples, then 3 s, so the loop shrinks from 53 to 51 to land on 60 s again and keep "120 - 60 is not below 60" true.

Beyond the assertions above, the test should pin down a few things. The live save is a snapshot, taken on its own thread, while the run keeps recording. Panel display trims the type but the CSV keeps it and quotes it. Failures pop a Notice naming the path, and the status messages stay untouched.